Errors from the database engine and the operating system reach her as bare English sentences such as "database or disk is full", which she cannot read. Each such message should begin with a plain Japanese sentence saying what went wrong, keeping the original English after it for support.

Today `PgError::engine` stores whatever description it is given, and callers pass it raw SQLite or system text. The English therefore reaches the dialog untouched. I want one translation step, `systemtext::inJapanese`, that puts a Japanese sentence first and keeps the original in brackets. The natural place to apply it is `engine` itself, so every engine error is covered, not just the callers I remember.

The complication is that the SQLite wrapper's `errorOf` will also translate, and its result goes through `engine` again. The helper must therefore leave text that is already Japanese alone, or the message would be explained twice. Empty text should stay empty. Unknown English should get a general sentence.

`standardText()` for engine errors does not change; it still gives the application-defined error text. I am also dropping the `FileNotFound` case from `standardErrorText`. I still need to check that nothing produces that number anymore, and what the switch returns for a number it no longer lists.

The tests should cover:
- a known SQLite text;
- one embedded inside Qt's longer message;
- a system text;
- an unknown text;
- an already-Japanese text;
- empty text;
- that applying the translation twice is stable;
- that `engine(original).description()` equals the translated form.